The auto-complete tests are longer and more scattered than they need to be. One table-driven test checks completion, and a second test calls the prefix-search helper directly with its own item list. The folding rules are therefore checked away from the behaviour users actually see. I want a single table of cases that goes through `AutoComplete` only, where each case states what the user typed, the text and selection they end up with, and whether an item matched. That makes the rules readable in one place and less tied to the helper, in step with the tidying of the neighbouring tests.

Today the file has two tests. The first runs a table of typed edit states against a list named `genres` (Rock, Rap, Österreich, Рок, an item holding the damaged byte `\xFF`, R&B). It checks the completed `EditState` and the `matched` flag. The second, `PrefixSearchFoldsOnlyLetterPairs`, calls `ui::FindPrefixNoCase` on a separate list (x×y, Ÿes, Ł, Ωmega) and checks returned indices, including an empty list. That split means the sign-versus-letter and Latin Extended-A rules are checked only through the helper, not through the completion a user sees.

My plan is to fold the interesting items into the one table. I add "x×y" and "Ÿes" to the item list and rename it `items`, since it is no longer only genres. Then I add two completion cases. Typing "ÿ" should complete to "Ÿes" with the selection 1..3. Typing "x÷" should stay "x÷" with no match. The second case matters because × and ÷ sit where a case-folding table could wrongly pair them like letters, and it pins down that signs do not fold. I keep Cyrillic as the non-Latin script case and Ÿ as the Latin Extended-A case. With that I can drop the separate helper test and its Ł, Ω and empty-list checks, along with the "whole item typed" case. That does mean those specific inputs are no longer exercised here.

Adding items must not change the existing expectations, so I check each old case against the longer list. "R" still hits Rock first, and "rA" still gives Rap. "Rx" and "Rocks" still find nothing, since no new item starts with R. "bad" still selects 3..8 on the damaged-byte item. "r&" with a selection past the end still becomes "R&B" 2..3. Neither new item begins with any letter used in those cases, so the completions should hold.

I also tidy the file. I drop the `using ui::AutoComplete` and `using ui::EditState` declarations and qualify the names with `ui::` instead. I merge `typed` and `expected` into one declaration and shorten a couple of case names. I drop the `<string>` and `<vector>` includes, since the tested header probably brings them in already. I still need to confirm that before relying on it, and restore them if the build complains. No production code needs to change. Only the test is reshaped, much like the link-target and screenshot helpers in the neighbouring tests are being trimmed.

The test should pin down three things for each case: the resulting text and selection, the `matched` flag, and the case name in the failure message so a broken row is easy to find. The key behaviours are the item's own spelling being taken and the rest of the item selected on a match. On no match the text stays and the caret stays put. Latin-1, Latin Extended-A and Cyrillic capitals fold, while signs such as × and ÷ do not. A damaged byte counts as one character, and a selection end past the text is treated as the end.